The UI test fixture builds its fake install directory by hand, holding only a symlink to the UI library. The broker test now needs the same installed layout, and that layout probably includes more than the UI library. Both tests should share one correct setup so the layouts cannot drift apart.

Right now the fixture's SetUp, after CoreSandbox::SetUp, creates dir_/install and symlinks ZV_UI_LIBRARY into it as libzvpdfui.so. It then points ZVPDF_INSTALL_DIR at that directory. The broker process test wants a similar install dir so that a dialog request can load the dialogs library inside the broker. Copying the two lines there would give two layouts to keep in step. The broker test also passes ZV_LIBRARY_DIR, so the layout probably needs files from the library directory as well as the UI library. I'll use a shared testsupport helper, linkInstalledLayout(install, ZV_LIBRARY_DIR, ZV_UI_LIBRARY), from support/InstalledLayout.h, so both fixtures call the same code.

That helper has to create the directory itself, since the fixture no longer does. The ZV_LIBRARY_DIR definition for this test target needs a look in the build files. The environment variables set after the call stay as they are. The existing UI tests should still find the library. The new broker test checks three things: requests without a window leave libQt6 out of the broker's maps, ShowAboutDialog loads the toolkit and returns the language chosen by the script, and the core then reports the language tag RU.